The display panel's mode is set with bare integers: 3 for the oscillator overview, 4 for the filters, and so on, with 0 for none. This is easy to get wrong and hard to read. Callers should name the mode they mean, so a wrong value fails to compile instead of silently showing the wrong view.

DisplayPanel::setMode now takes an int, and the panel's own code keeps a private table of constants: modeOverview is 3, modeFilters is 4, up to modeScope at 9, with modeNone at 0. Every caller has to know that 3 means the overview. The two timing harnesses in this file call panel.setMode (3) for the overview paint and the per-scale benchmark. Once setMode and getMode take a DisplayMode enum, those int calls stop compiling. So both become DisplayMode::overview, which also says plainly what is being timed.

The harness already includes the panel's header, and that header pulls in the DisplayMode header, so no new include should be needed here. I still need to check other callers for int arguments, probably the editor's page switching and the tests. The panel tests should pin the mode table by enum value, checking the FIFO, timer interval, clicks and cursor for every mode. The timing output itself should not change, because the overview stays the mode being drawn.